The automatic harmonizer for folk melodies gives stiff, unidiomatic results. The bar before a strain's close rarely lands on the dominant, and the harmony will not quicken near a cadence the way players do (I–V or ii–V within the bar). A pickup rest can throw off the count of phrase bars. Reels and jigs that change chord at the half bar are often kept to one chord a bar. A tune written without its pickup bar, running in even notes, gets its bar lines placed wrongly. I want cadences, phrase counting, half-bar changes and downbeat finding to follow folk practice.

Today `placeScore` rewards the tonic and dominant only at the tune's end, a strain's end, a phrase's end and the tune's start. Nothing pulls the chord just before a strain's last bar toward V. In `searchPlaceholders`, every chord change off the barline costs `kChangeInBarCost`, including in the bars where a cadence would normally bring one. So the search keeps one chord through the approach to the close and reaches the final tonic from whatever fit the melody. I plan to mark two more things on `PhrasePlace`. The first is the span that ends the seventh bar of an eight-bar strain, where `bars % 8 == 7` holds at a bar end; that span gets `kDominantBeforeCloseScore` for the dominant. The second is whether a span starts in a cadence bar: the last bar of a four-bar phrase, or the seventh bar of a strain. In those bars the in-bar change cost is dropped. Since a seventh bar never ends on a multiple of four, the new branch in the else-if chain cannot collide with `phraseEnd`.

Phrase bars are counted from the first span for which `withMelody` is true. At present that only asks whether melody sounds in the span, so the rest over an upbeat can start the count and shift every phrase boundary. I will add a `harmonizedSpans` helper that also requires the span to be a placeholder or a real chord, not a rest. Both `searchPlaceholders` and `rankForMelody` build the flags the same way, so they will share the helper. That keeps the ranking of one suggestion consistent with the whole search. Bars before the origin compute as negative. In C++ their modulo is negative, so they never count as cadence bars, which is the outcome I want.

`melodyWantsHalfBars` asks for one bar in eight to outline two harmonies before it moves to half-bar chords. Real reels and jigs change at the half bar more often than their melodies spell out, so one bar in sixteen is enough. The header comment has to say sixteen as well. Half-bar changes still cost within the search outside cadence bars, so a lower threshold only opens the door. The chords change only where the halves ask.

`impliedDownbeat` weighs every note by its length times the accent where it starts. In a reel of even eighths, the eighths outweigh the few quarter notes that actually mark the strong beats, so the shift comes out wrong. I could raise the weight of long notes in the single sum. Instead I will score the long notes again on their own. A long note is one longer than 1.5 times the median length. Their accent-weighted average is added, scaled by `kLongNotesAccentWeight` and by the melody's total, which I believe is its overall length. Because it is an average, a handful of held notes has a voice no matter how many eighths surround them. When no note counts as long, nothing is added. The median is taken with `nth_element` on a copy. I need to confirm this runs only after the early return for short melodies, because an empty melody would index an empty vector.

The header comment for `impliedDownbeat` also needs a note that long notes are judged once more on their own. The existing "clearly better than none" margin stays in place, so any new tie should still fall to no shift.

For tests, I want a twelve-bar tune where one bar outlines two harmonies. It should ask for half bars only under the new one-in-sixteen threshold. I also want a reel of even eighths with a half-bar upbeat that only its held quarters reveal, which should give a downbeat of 2.0. Finally, an eight-bar C major strain whose seventh bar sits on G, ambiguous between C and G, should be harmonized with G before the closing C.